Keyboard handling in our dialogs is incomplete. Tab and Shift+Tab should move the focus through the controls that can take it, in order. They should skip disabled controls, land on the checked button of a radio group (or the group's first button if none is checked), and wrap around at either end. Edit fields need a character limit that never cuts a multi-byte character in half. Trackbars should respond to the arrow, Page Up/Down, Home and End keys with the right notification codes. This behaviour has to be identical on every backend and testable without a real window system.

Right now the headless dialog tests cover trackbar notification codes, clamping through setpos, and Enter/Escape pressing their buttons. What is missing is a decision layer for keys: which control Tab moves to next, how much text an edit field keeps, and what a trackbar key does. I want these as plain functions that take a DialogTemplate or simple values, kept separate from any host. Then every backend can call them and a test can check them directly. Putting the same logic inside each host's message handling would be harder to test and easy to get out of step between backends.

For tab order, the function takes the template, the current id, a direction, and two callbacks: one asks whether a control is enabled, the other whether it is checked. Using callbacks means the function never needs to know how a backend stores that state. Starting from 0 means "no focus yet", so the first Tab lands on the first stop. A radio group counts as one stop. That stop is its checked member, or its first member when none is checked. Starting on an unchecked radio still moves past the whole group. Disabled controls are skipped, and the order wraps in both directions.

The text limit counts whole UTF-8 characters, not bytes. A two-byte character is kept only if it fits completely, and a limit of 0 means no limit. For trackbars, right/down and up/left step the position by one and report line-down and line-up. Page keys move by a larger step, probably a fraction of the range but never less than one, and the result is clamped to the range. Home and End jump to the bounds and report top and bottom. Any other key returns nothing, so the caller can let the key through.

The test should pin down the full forward cycle over the sample template, including the wrap and the disabled control. It should also cover one backward step, the case of starting on an unchecked radio, and the group with nothing checked. For text, it needs a plain cut, a multi-byte boundary, and the zero limit. For keys, one case per key, including a page step that clamps at zero, plus one key that is ignored. The host code will still need to call these functions, and I need to check that it does.